The live log's compaction can write access points but not stations, so a log holding station commands is kept whole and keeps growing. Compaction should also capture the station list, so that replaying a compacted log leaves the world as the whole log did.

Right now the world takes stations one command at a time: add_station, station_changed and remove_station. A compacted log needs one step that sets the whole station list at once, like the access-point block. The obvious shortcut is to assign m_spec.stations directly. That would skip what remove_station does for a station that leaves, which is probably tearing down its link and state. So I first compute the ids that are missing from the new list and call remove_station(id, now) for each of them. Only then do I install the new list, which keeps its order and descriptions.

Every link that is not Associated goes back to Away, and reconcile_softap then runs admission once. That should match what station_changed would do for each kept station, but the two need checking side by side. A test should replay a log with adds, changes and removals of stations, compact it, and compare the world's spec (now comparable with ==) and link states against the uncompacted replay. The test should include an associated station that is dropped.